Each plate-family test file repeats the same harness: a QObject class with plate and brokenPlateFails slots, a call to AddPlateColumns, CheckPlateRow, optional dumping or extra checks, and its own QTEST_MAIN and moc include. This is duplicated in every family and drifts between them. Family files should declare only their rows and whatever extra each family needs, and run through one shared harness.

Right now the oblique file defines TestObliquePlates with plates_data and plates slots, plus brokenPlateFails_data and brokenPlateFails slots that reuse the rows through CheckBrokenRowFails. plates_data calls AddPlateColumns before its rows. plates builds a PlateDrawing, runs CheckPlateRow, and calls dump on failure. The other families follow the same shape with small differences. Horfront and profile add checks on the marks and pens after the row passes, parallel and vproj dump, and hproj does neither. I want one shared test class to hold all of this. Each family then supplies a const familytest::Family kFamily with three parts: a row-adding function, an optional extra check run on the drawing, and an optional dump on failure. Pointers that may be null describe these differences without needing subclasses. Because every file defines the same kFamily symbol, each family has to be linked into its own executable with the shared runner.

In this file, plates_data becomes addRows in an anonymous namespace. The AddPlateColumns call leaves it, so the harness must add the columns before calling addRows. The plates slot goes away and dump becomes the third member. The build files probably need each test target to compile the shared runner source, with automoc handling its moc. A check should confirm that a deliberately broken plate still fails under brokenPlateFails and that the dump still runs on failure.